The scene geometry header mixes naming styles (g_GroundLevel, boundaryXLeft and boundaryXRight beside kScreenWidth and the colour constants). It also holds the fighter's pace, which is not scene geometry at all. Scene constants should share one naming style, and the pace should belong to the fighter, so each value lives with what it describes.

Today the header says it holds the scene's display, its floor and side limits, the fighter's pace and the debug box colours. Its names follow three styles: g_GroundLevel with a global prefix, boundaryXLeft and boundaryXRight with none, and kScreenWidth and kCollisionBoxColour with the k prefix. kFighterSpeed and kStepMs describe how fast the fighter's frames and movement steps go, so they belong with Fighter. Because they live here, frameDataOf in the frame data header pulls in scene geometry only to default its speed argument. I rename the floor and side limits to kGroundLevel, kBoundaryXLeft and kBoundaryXRight and move the two pace constants into Fighter.h. The values stay as they are: 530, 0 and kScreenWidth, 3.0f and 10.

Every user has to follow. Fighter's Gravity and boundary, the particle update and gravity, the tests and the fuzzers switch to the new names. frameDataOf loses its default and takes speed and stepMs explicitly. That way the data layer no longer reaches for fighter constants, and the input checker passes kFighterSpeed and kStepMs itself, including Fighter.h. While there I rename the neighbouring globals to the same style too: inputDelay becomes kInputDelay and g_gravitySpeed becomes kGravitySpeed. No behaviour should change. The existing frame-data and settled-scene tests, with the new names and explicit arguments, should still pass unchanged in their expectations.